Several test suites each carry their own helper for answering a modal dialog during a test. Some call it withModal and others onModal, and the detail fixture has its own copies of onModal and pdfText. The copies can drift apart, and new tests have to re-invent them. I want one shared helper for modal dialogs, and one for PDF text, used by every test suite.

In the detail fixture, onModal is a static member. It starts a QTimer that polls every 20 ms for QApplication::activeModalWidget(). Once a visible modal appears, it stops, deletes itself later and runs the handler. pdfText there runs pdftotext -layout, waits up to 60 s, and records a failure if the process fails. The grid, main-window and all-curves tests call a withModal that probably does the same thing under another name. The report tests call onModal directly. I am moving both helpers into a shared testing_support namespace behind modal.h. Every call site then names testing_support::onModal or testing_support::pdfText explicitly. That keeps a leftover fixture member from silently shadowing the shared one.

The nested case matters. The designer dialog opens from inside a handler, so onModal must stay re-entrant, which it is because each call makes its own timer. The shared version has to keep the visibility check, or a handler could fire before the dialog is shown. The other fixtures probably need the modal.h include as well, and any local withModal definitions should go. The existing tests are the check: they must still pass unchanged, including the cancelled-dialog case in the chart editor test.